On screens whose width doesn't suit the engine's frame converters, such as a 1366 x 768 laptop panel, nobody checks that the 1024 x 768 picture really lands where it should. Each row there is 5464 bytes and the picture starts 684 bytes in. If the placement or the per-row stride goes wrong, the picture can come out shifted, sheared or short of its edges, and nothing would catch it. I want a real-window check showing that the picture fills the centred 1024 x 768 area exactly to the pixel on an awkward width like that and on an ordinary 1920 x 1080 screen.

The existing real-window test shows that the bar on screen matches the headless render and saves a screenshot. It doesn't look at where the picture sits on displays of different widths. A 1920 x 1080 screen gives rows and a picture offset that sit comfortably with the converters. A 1366 x 768 screen does not: 5464-byte rows, and the picture starting 684 bytes into each row. Any code that assumes wide alignment, or rounds the start or the stride, would probably show up there as a shifted or ragged edge. I want a test that fails in exactly that case, whatever shape the fix in the player itself takes. Those files may need changes too.

The plan is a second test in the same file, looping over both sizes with SCOPED_TRACE on the width. It starts a TRealPlayer on the Ramp clip and waits for the window. It works out Left and Top as the centred origin of 1024 x 768. Sampling happens at Left+200, Top+300 so the pointer in the middle of the screen isn't in the way. The screen is white before the window shows, so I use GrabScreenWhen with a predicate: the blue channel must be between 40 and 200, which means the ramp is actually playing. The ramp is the same grey across the whole picture, so one sample gives the reference colour.

The checks are at the edges. The pixel just outside on each side has to be exactly black. The first and last columns (Left and Left+1023) have to be the reference grey. The scaler may leave the outermost pixels a level or two off, so I allow a tolerance of 3 on one channel. I also require the pixel to be neutral grey, meaning the 24-bit value divides evenly by 0x010101, so a channel shift or a mis-stride that tints the edge still fails. On 1366 x 768, Top is 0, so the vertical checks would index above the screen. They only run when Top > 0, and that still covers the 1920 x 1080 rows at Top-1, Top, Top+767 and Top+768. I print the pixel in hex when one of the grey checks fails to make the cause easier to read.

I need cstdlib for std::abs. Each run ends the same way as the existing test: press Escape and expect exit code 0 within 10 seconds.